Writing an output file today always creates a named temporary beside the target and renames it over the target at the end. That costs two changes to the folder plus a lookup beforehand, so many threads writing into one folder queue on its lock. It also leaves a stray file whenever the process dies in a way the cleanup cannot catch. Where the system allows it, the file should have no name until it is complete. The visible results must not change: symlinks are followed, existing permissions are kept, and devices and pipes are written in place.

Today the `OutputFile` constructor stats the path. A non-regular file such as a device or pipe is opened and written in place. Anything else has its links followed into `target_`, the folder is swept of leftovers from ended processes, and a numbered temporary is created with `O_EXCL`. A slot is claimed so the signal handler can find and remove it. `commit()` flushes, closes, and renames the temporary onto `target_`. The result is correct, but every file costs a stat, a create and a rename in the folder. The temporary also exists as a name for the whole write, which is why the signal slots and `sweepFolder` are needed at all.

On Linux I can open the file with `O_TMPFILE` in the path's folder and give it its name with `linkat` through `/proc/self/fd/N` only when it is whole. Until then nothing named exists, so a crash leaves nothing behind. For a name not yet taken, the only folder change is the link itself, and it needs no stat beforehand. I check once whether `/proc/self/fd` is reachable, because the link depends on it. Wherever `O_TMPFILE` is missing, or the open fails for any reason, the constructor falls back to the current named-temporary path unchanged. That path also still produces the proper error message when the folder is missing or unwritable. I keep the sweep in the unnamed case too, since other processes may still leave named temporaries there.

The hard part is that `linkat` will not replace an existing name; it fails with `EEXIST`. Deciding up front whether the name exists would bring back the stat I am trying to drop, so I let `commit()` find out from the `EEXIST` and only then take the slow route. On that route I stat the path. A non-regular target gets the unnamed file's bytes copied in place, as the current code writes devices in place. A regular target passes its permission bits to the unnamed file, without setuid and setgid. Then I follow the links, link the unnamed file under a fresh temporary name in the real target's folder, and rename that onto the target. A dangling symlink makes `linkat` fail with `EEXIST` while `stat` fails, so it takes the same rename route and creates the file it points to, matching the old behaviour.

The unnamed file lives in the folder of the path as given, not of the resolved target. A link pointing onto another file system therefore makes the temporary link fail with `EXDEV`. In that case I create the temporary normally, copy the bytes and mode into it, and rename it. That temporary does exist as a name briefly, so it goes through `claimSlot`/`releaseSlot` under `Making`, and the loop checks `stopping`. A name collision with `EEXIST` retries with the next name, up to a bound. To share the numbering between both routes, I move the run-wide counter and pid into one helper that the constructor also uses, and add a `folderOf` helper.

The header needs an `unnamed_` flag. The destructor and abandon path still need a look: for an unnamed file, `temporary_` stays empty and closing the descriptor should be all the cleanup required, but I want to confirm nothing there assumes a rename target.

Tests should cover a fresh file that appears complete with no temporary left in the folder, and an existing regular file replaced with its mode kept. They should also cover a symlink whose target is replaced while the link survives, a dangling link, `/dev/null` written in place, and a link onto another file system. Finally, many threads writing distinct files into one folder should all succeed, and an object destroyed without commit should leave nothing named.